The runtime boss registry keeps every parent/child link, bosses object, subscriber list, linked-object set, plane data entry and object ID in ordered tree maps compared by object identity. Large missions hit these tables constantly through plain lookups, and every entry costs a tree node and a logarithmic walk. The lookups should get cheaper without any change in behaviour. A key must still match by object identity. Re-entrant get-or-create must keep whatever a callback entered first. A replaced value must be released only after the table is consistent again. ID assignment must keep skipping IDs that SetID bound.

Today `Storage` holds eighteen `IdentityMap<K, V>` tables, which are `std::map` with the `ByIdentity` comparator. It also holds `idOf`, a map from `MVNPtr<IShared>` to ID, and `objectOf`, a map from ID back to object. `LookUp`, `Record` and `Obtain` all do a `find` on `IdentityOf(key)`. `GetOrAssignID` walks `objectOf` with `lower_bound` to step past IDs already taken. None of these tables needs ordering for what they do here. They are pure identity lookups, so a flat hash-style table fits them better. There is a `FlatTable` I can reuse. I add an `IdentityTable<V>` alias for `FlatTable<MVNPtr<IShared>, MVNPtr<V>>` next to `IdentityMap`. The key type becomes `IShared`, because only identity matters and the key only has to be held alive. The smaller containers stay ordered maps: `landObjects`, `registered`, `planeDataByKey` and the mission links. I update the struct comment to say this.

I could keep the map types and tune only the hot paths, but the helpers are the single place every `IdentityTable` goes through. Changing the container under them keeps the call sites untouched. `LookUp` and `Record` now use `Find`, which returns a pointer to the value or null, and `Add`. `Record` keeps its rule: the old value is moved into `replaced` and released only when the function returns. Assigning through the found pointer is fine because nothing is inserted between the `Find` and the write.

`Obtain` needs care. `try_emplace` used to return the entry a re-entrant `make()` had already put in. I will check that `Add` does the same; if it simply inserts, that has to be done by hand. So after `make()` I `Find` again, return the entry that is already there if one is, and otherwise `Add` and return its result. I must not hold a pointer from `Find` across `make()`, because insertion into a flat table probably moves its storage. The same applies in `SetID`. The `known` pointer is only tested before `idOf.Add`, and `bound` points into the other table, so both stay valid for their use.

In `GetOrAssignID`, the `lower_bound` loop becomes a `Find` loop on `objectOf` for each candidate. It keeps the same cap at the largest `int32` and returns 0 when it runs out. I also move the `LastMissionID` update after both `Add` calls, so the counter only advances once the ID is actually bound. `FindID` and `GetObjectByID` become a `Find` plus a default value.

Several things still need a look. The teardown code that moves the old contents out and releases them last must work with `FlatTable`'s move and its iteration. Any code that iterated these tables may have relied on the order of a tree map. I also need to confirm that `Find` with a bare `IShared*`, or with `IdentityOf(key)`, matches by the same identity that `ByIdentity` compared. Passing `MVNPtr<IShared>(key)` from a `K*` has to take the identity and not an interface offset.

Tests should pin down several behaviours:
- IDs assigned after `SetID` bound the next few skip them.
- `SetID` refuses a conflicting object or ID.
- `FindID` and `GetObjectByID` round-trip.
- An `Obtain` whose maker re-enters the same key returns the first entry.
- A `Record` overwrite whose released value calls back into the registry finds the table consistent.
- A torn-down registry still keeps nothing.